Two test files each carry their own copy of the code that runs an external tool and reads back `pdfimages -list` output to get the picture sizes in a PDF. The copies have already drifted: they wait different lengths of time for the tool. I want this logic in one shared test-support place, so that both suites behave the same way and future fixes land once.

Here, `run` starts a `QProcess` and waits up to 30000 ms. It returns an empty string if the wait fails or the exit code is non-zero. Otherwise it returns stdout decoded as UTF-8. `pdfPictureSizes` calls `VELMORA_PDFIMAGES -list`, skips the first two lines, and collapses whitespace in each row. It keeps rows that have more than five cells and whose third cell is "image", so soft masks drop out. Each kept row becomes "width x height". The other suite does the same, except that it waits 60000 ms and sorts the result.

I'll move process running and list parsing into a shared helper. I'll keep thin local `run` and `pdfPictureSizes` wrappers, so no call site changes and the per-file sort stays where it is. I still need to decide the shared helper's timeout. It must be at least as patient as the slower suite needs, and I'll check whether any caller relied on the shorter one. Failure still yields empty output, and that parses to an empty list. The existing PDF-export tests should keep passing unchanged. A focused test of the parser would also pin down the header skip and the exclusion of smask rows.